Obtaining a certificate through the ACME step currently also writes the renewal record as a side effect. This ties the core issuance code to renewal bookkeeping. Callers have no way to get a certificate without the record being written, and the ACME module depends on the renewal module. Issuance should only make the outputs and run the reload. Recording for renewal should be a separate step. The window, the command line and scheduled renewals should all keep recording as they do now.

Right now `obtain` includes uRenewal.h. After it reads the expiry from the issued certificate, it calls `Renewal::writeRecord(values, result.expiry)` and fills `recordPath` and `passPhrasePath`. If that throws PageError, it catches it and tells the user kRecordFailedNotice. The coupling runs the wrong way, because the renewal code already calls `Acme::obtain` from `renewDue`. I want `obtain` to stop at the outputs and the reload. The recording should move into a Renewal-side wrapper that calls `obtain` and then writes the record. The notice string moves there with it, and so do the try/catch and the two path fields. The catch stays non-fatal, so the files remain even when the record fails.

One subtlety is that the record is written from `values`, which are the filled-in values (defaults and the resolved folder), not the typed ones the caller passed in. The wrapper only sees the typed values, so `AcmeResult` needs to carry those final values, and `obtain` must set `result.values` early. Another difference is ordering: the record is now written after the reload runs rather than before it, so the reload outcome no longer follows the record attempt. The callers (the window's worker thread, `runAcme` and `renewDue`) need to switch to the wrapper, and the header comment on `obtain` should drop its mention of recording. A test should check that `obtain` alone leaves no record. It should also check that the wrapper writes a record built from the resolved values, and that a failed write produces the notice but still returns the result.